The rates table code mixes naming styles. Some methods and fields start with a capital letter (CaricaTassi, CercaPeriodo, and the record's Periodo and NumRec), while others on the same class, such as stato, difetto, accoda, validi and slot, are lower camel case. The names should follow one convention so callers and tests read consistently. Nothing in the behaviour should change.

Today TabellaTassi exposes CaricaTassi and CercaPeriodo next to lower-case members like validi, slot, stato and accoda. RecordTassi has Periodo and NumRec beside arrays named TM and TU. I want to rename the load and lookup methods to caricaTassi and cercaPeriodo, and the record fields to periodo and numRec. benFormato reads the period field, so it changes too. The logic stays exactly as it is: the digit-or-blank check, the tasso bound check, and the first-match loop over validi() comparing trimmed keys. I am leaving TM, TU and NumPeriodi alone because they read as acronyms or are a separate concern.

This is a pure rename, so the work is in the callers. The header declarations, the tests that load tables and check keys, and the calculation screen that looks up quarters all need updating. The same pass renames the application state members Tassi, CartellaDati, ImportiInLire and MascheraImporti in the calculation code. I should grep for any other use of the old names. The existing tests already cover loading, the first match winning on duplicate keys, and damaged periods left blank. Once they are renamed, they should pass unchanged in meaning, and that proves behaviour is preserved.